The read-ahead thread always numbers frames from 0. That is wrong once the clip input has been moved to a later frame before streaming begins, for example to work on one part of a clip. Frames must be counted from wherever the input actually stands, so that every frame read carries its true number.

Right now ReadAhead starts its worker with run(), and run() counts index up from 0. That assumes the ClipInput sits at frame 0. Once ClipInput::seek_to_frame can move a regular yc48 or y4m file to frame n before anything is read, that assumption no longer holds. Entries would then be tagged with the wrong frame numbers, and StreamingSource's own bookkeeping would disagree with the reader. Asking the input for its position is not an option: seek_to_frame resets the reader's counter through moved_to_frame, but ClipInput's frames_read() stays at the number of frames actually read. So the caller, which knows where it seeked, passes a starting frame down.

I add a first parameter to the ReadAhead constructor, defaulting to 0 in the header so existing callers keep working. The lambda captures it by value and passes it to run(first), and the loop begins at first instead of 0. StreamingSource forwards its own first and also sets first_ and decoded_ from it. A test should seek a small y4m to frame n, stream it, and check that the first frame delivered is numbered n with n's content. It should also check that first = 0 behaves as before.